The docs tell players to replay a track's author.keys key script. Two tools read that file: kurvenjagd-replay with --script, and the times command of kurvenjagd-track. If author.keys is a named pipe or a link to a device such as /dev/zero, either tool may block waiting for a writer or read forever. If it is far larger than any real script, either tool may read all of it. Both tools should refuse such a file within seconds, name the file and say what is wrong with it, and exit with a failure status. The times listing should still list the track.

Other readers already reject a file that is too large by checking its size before reading it. The existing test AHugeFileIsRefusedByItsSizeBeforeItIsRead shows this for maps/maps.txt: it expects a platform::FileError naming the path, with a problem that starts with the byte count followed by " bytes;". Key scripts probably still go through a plain stream read with no such check, so author.keys is read in full, whatever kind of file it is. The fix is probably to send key scripts through the same checked reader. That needs a look in the replay and trackkit code. It also needs a non-file check that reports "is a pipe, a device or a folder, not a file".

I am not adding a timeout inside the readers, because a timeout would only hide the problem. The test needs a time limit of its own, though. If a reader hangs on a pipe, the test must not hang with it. I run each reader through std::async and wait up to 20 seconds. If it has not finished, I record a failure and open the path once for writing with std::ofstream. A writer that opens and closes at once lets a reader blocked on the FIFO go on, so read.get() returns and the test finishes.

There are three hostile files: a script with a real "# Autorenzeit: 10.866" header followed by 5 << 20 '#' characters, a link to /dev/zero, and a FIFO made with mkfifo. The link and the FIFO exist only outside _WIN32. If a system cannot create one of them, make returns false and the test skips with a note. The oversized file is 5242902 bytes, the 22-byte header plus 5 MiB. The message to expect is that size followed by "; this kind of file may have at most". The limit number itself I leave open.

There are two readers. The first calls replay::main_with_args with --game-dir ".", --script pointing at the keys and --max-flips 1, and captures standard error. The second runs the kit's times command on maps through a test_support::kit helper that returns status, out and err. I need to include that helper, along with <chrono>, <fstream>, <future> and <sstream>. For times I also want to check that "Ovalkurs  open    " still appears in the output. A bad author.keys should cost the track its author time, not its place in the list.

Each pair runs in a fresh GameDir containing the oval track, with SCOPED_TRACE naming the reader and the hostile file. The test checks two things. The status must not be 0, which I check by requiring that "status 0" is not found at position 0. Standard error must contain keys.string(), "maps/oval/author.keys", followed directly by the expected problem text, so the message names the file.